A serial read can outlast its time-out by any amount when the device sends slowly. As long as every wait sees at least one byte, the read goes on, so a device that drips one byte at a time holds the line, and everyone waiting on it, for as long as it keeps dripping. A read should end by a fixed deadline from when it began: the time-out, plus a small allowance, plus the time the requested bytes need on the line at the set speed. It then reports what arrived. Healthy slow lines must still deliver large answers whole.

Today `CComLink::Read` runs a series of `ReadCall`s. Each call has its own deadline of n times `readMultiplier_` plus `readConstant_`, measured from the call's start. The outer loop keeps going as long as calls bring bytes, and after an empty call it only stops once the time-out plus 100 ms has gone by. The existing tests show both effects. A silent line with a 300 ms time-out takes two calls of 307 ms: the first ends before 400 ms, so a second one runs, and the read lasts 500 ms or more. A device trickling one byte every 40 ms keeps a 100 ms read alive for about 300 ms, because each call returns a byte. Nothing bounds the read as a whole, so a dripping device can stretch it without limit.

The fix is to compute one end time when `Read` starts and pass it down. `ReadCall` gets that end as a parameter and uses the minimum of it and its own per-call deadline, so no single call can run past it. The end is the time-out, plus 100 ms, plus the line time of the requested byte count at `speed_`. I'm moving the byte-time arithmetic, ten bits per byte, into a `ByteTime()` helper so `Read` and `ReadCall` agree on it.

A flat time-out plus 100 ms would be simpler, but it would cut off healthy transfers at low speeds. At 1200 bit/s, 120 bytes take a second on the line. A large answer at 1200 or 9600 bit/s takes far longer than its time-out, yet it must still arrive whole. Adding the line time keeps those reads working while still capping a device that sends much slower than its line speed.

On edge cases: when the deadline passes with a partial buffer, `Read` returns `LINK_TIMEOUT`, and `got` holds what arrived, in order. A silent line now ends at about the time-out plus 100 ms, instead of after a second full call. Waits before the first byte still honour the stop check, and I'm slicing them so a deadline or stop is noticed promptly. The TCP link probably needs the same treatment with its own one-second allowance, and the higher-level exchange should then give up on a dripping device's header within a bounded time. Downloads that rely on the link returning should get a prompt cancel out of this as well, though that still needs a look.

For the serial tests, I'm renaming the silent-line test to say it times out at the deadline, and lowering its floor from 500 ms to 400 ms. The old trickle test expects the opposite of what I want now, so I'm replacing it. In the new test, a device sends one byte every 150 ms for up to 20 bytes, against a 300 ms read of 20. It should end with `LINK_TIMEOUT`, at least 400 ms and under 1000 ms, with two to four bytes that match their indices. The sender thread checks an atomic stop flag and is joined after the read, so the test doesn't linger for the full three seconds.

A second new test pins down the line-time allowance. At 1200 bit/s, twelve bursts of ten bytes come 80 ms apart, against a 50 ms time-out. The read must return OK with all 120 bytes, and the last byte must be 11. Without the line time in the deadline, this read would be cut short long before the bursts finish.